The CommControl header comments leave event-loop users guessing about three things. They don't say when received bytes show up in the buffer. They don't say whether changing the receive threshold re-raises kEvReceive. They don't say that WatchFd and NextServiceMs can change under them, for example when the device disappears. The contract should be documented so integrators poll correctly.

Right now the comments say ReceivedText returns unread bytes and throws kErrPortNotOpen when the port is closed. They don't say that bytes only reach that buffer during Service(). The ReceiveThreshold comment describes the edge-triggered behaviour, with no re-raise until a read drops the count below the threshold. It doesn't say what happens when the threshold itself is set. A caller could reasonably assume that lowering it under an already-high count does nothing until the next read. The WatchFd and NextServiceMs comments read as if the values were fixed once the port is open. A loop that caches them would miss the case where Service() finds the device gone and the descriptor becomes -1.

I'm only changing comments, and they need to match what the implementation does. Setting the threshold should re-arm the event, so a count already at or above the new value raises kEvReceive at the next Service(). The fd and deadline should update on open, close and device loss. Before I commit these sentences I still need to check the implementation against each of them. Tests should cover three things. Setting the threshold with enough bytes pending fires kEvReceive on the following Service(). Bytes are not visible before Service(). WatchFd reports -1 after Service() detects removal.